Masks without wildcards currently select names regardless of case. On Linux, readme.txt and README.TXT are two different files, so a plain mask should select only the name spelled exactly as written. Wildcard masks should keep ignoring case, for both inclusion and exclusion.

In the TUnBase selection test there is an assertion that "a.bak" is selected by the mask "A.BAK" even though "*.bak" excludes it. That assertion depends on plain names being compared without regard to case. The matching rule is changing: a mask with no wildcard is compared to the name with its case, and masks containing * or ? still match case-insensitively. Once that holds, "A.BAK" no longer names "a.bak", so the exact-name override should not apply and the entry stays excluded. The test's intent is that a mask naming the entry exactly beats an exclusion, so I write the mask as "a.bak". Keeping the uppercase form and flipping the expectation to false would test a different point.

The same correction belongs in the MatchEntrySpec whole-name test, where "Docs/Read.Me" has to be named with its own case. A table test should also fix the rule itself for MatchEntrySpec (with and without recursion) and MatchFileSpec, on both the include and exclude side. It should cover a plain name with different case, a folder whose case differs, wildcard masks that ignore case, and a trailing-dot mask such as "Makefile.", which stays case-sensitive.